Reading a serialized diagram stream back into the engine that wrote it is slow: nearly every record already has a node in the unique table, yet each lookup waits a full memory latency before the next one starts. Reading should get faster. It must also stay correct when the first new node of a read starts a garbage collection that frees a node that already existed when the read began. Every record has to end up with a live node of the right triple and the right reference counts.

Today each record is built through make-node, and `searchInNodeCache` walks its bucket chain one dependent fetch after another. On a match it drops the children's references and adds one to the node it found. To overlap those walks, I plan to find the existing nodes up front, level by level and many chains at once, without changing any counts. The build then takes found nodes through the same reference step. That step moves into a small inline helper, `takeFoundNode`, which both make-node and the reader use. The prefetch of the unique-table bucket becomes worthwhile only for records that had no match.

The risk is that the look-up is only a snapshot. A node whose only hold is a queued release still sits in the table when the look-up sees it. Then the read's first new node can trigger a collection that frees it and hands its record to that very new node. The reader would then reuse a stale handle. So when a found node did not survive, the reader has to search again or make a fresh node, not trust the earlier answer.

The test sets this up exactly. It creates d = (2, zero, one), releases it so that only the queued release keeps it, and checks that one record is occupied. It then forces a collection on the next allocation by setting `garbageCollectCounter` to `garbageCollectRate` and reads a stream whose record 3 has d's triple. It pins down several things. The root has var 1. Its high child reuses d's freed slot. The low child is a distinct node (2, zero, one), and the high child is (3, zero, one). Each child has a reference count of 1, three records are occupied, and everything drains to zero afterwards. Comparing triples with `std::tuple` needs the `<tuple>` include.